The command-line renderer tests start the CLI process with their own private helpers, and there are two nearly identical copies of that launch-and-wait code in the file. Other tests that need to run the CLI have no shared way to do it and would have to copy the code again. There should be one common helper for running the CLI, with a stderr-only mode, and every existing test here should behave exactly as it does now.

Right now the file has a local `Result` struct and two functions, `runCli` and `runCliStderr`. Both build a command from `FB12_CLI_PATH` plus the arguments, start a `juce::ChildProcess`, read all output and wait up to 120000 ms. On a failed start both return -1 with "could not start". The one difference is the stream flags: the first asks for stdout and stderr, the second only for stderr, so that tests can check that errors and warnings go there. Any other test that wants to run the renderer would have to copy this block a third time, and the copies could drift.

I'll move the launcher into the shared test support as one `runCli` that takes a flag for stderr-only output and returns a common result type. In this file I keep the `Result` name as an alias and keep `runCliStderr` as a one-line wrapper that passes the flag. That way none of the call sites in this file need to change. I prefer this to keeping two shared functions, because the flags are the only real difference. The shared helper needs `FB12_CLI_PATH` defined wherever it is compiled, so the test build settings still need a check. It must also keep the same timeout, the same exit-code handling and the same "could not start" fallback. The existing CLI tests are the check here: they should pass unchanged. Stderr-only calls should still leave stdout out of the captured output, so tests that look for text going only to stderr keep their meaning.